When a conversion fails while a data file is being read or written (a type mismatch, an overflow, or an invalid use of Null), the error a user's error trap receives has only a number, a source and a fixed Chinese description such as "类型不匹配". It does not say which value failed, what kind of value was expected, or which record and key it came from, so people have to hunt through large data files by hand. Errors should carry that information, and the information should survive when callers add context, so the trap and the events it raises can point at the offending value.

Today `Error` holds only `number_`, `source_` and `description_`. `WithContext` builds a fresh `Error` from those three, so anything else attached to an error would be lost whenever a caller adds context. The thrower helpers `ThrowTypeMismatch`, `ThrowOverflow` and `ThrowInvalidNull` take no arguments. At the point of failure, for example `Variant::ToDouble` rejecting a string, the text is known, but it is thrown away, and the record and key are known only much further up.

The information therefore has two halves. The value and what it should have been are known where the error is raised. The element, row, record number and key are known where it is caught. I am adding an `ErrorDetail` struct that holds both halves, and every field may be left unknown. It also has a `Line()` that renders the value half as one Chinese sentence. The `Error` keeps the detail behind a `shared_ptr<const ErrorDetail>` rather than by value. That way copying an error, which happens in `WithContext` and in rethrows, stays cheap, and `runtime_error`'s copy semantics are untouched. `WithContext` now copies the pointer across. `About`, `AboutNull` and `WithDetail` return `Error&` so a throw site can chain them. I am also adding overloads of the throwers that take the value text, an `Expected` kind, or both, so the conversion code can say "not a number" or "not a flag" without building the error by hand. I considered adding fields to `Error` directly, but one optional shared detail keeps the error small when no detail exists and lets catch sites fill in the rest.

Edge cases. Values can be long, so the value text is cut at `kDetailValueChars` characters. Since the text is Chinese or mixed, the cut should count characters, not bytes, and that needs checking in the implementation. A Null has no text, so `valueIsNull` records it. `Expected::None` means the detail says nothing about a value, and `AboutValue` and `KindName` depend on that. `Expected::Object` takes the object's name as well.

Other parts change alongside this. Variant's conversions pass the text or the expected kind: `RoundToInt` reports the original text on overflow, and `ToBool` parses the string itself so its mismatch says `Flag` rather than `Number`. DataRecord notes its recent reads per thread so a catch site can find the record and key. The error trap copies the detail, lets a describe hook complete it, and exposes it while raising. Tests should check that `WithContext` keeps the detail, that `ToDouble("5万")` yields `Expected::Number` with that text, that `ToBool` of non-numeric text yields `Flag`, that overflow on `ToInteger` of a text names the text, that long values are cut to the limit, and that a Null conversion sets `valueIsNull`.